The shell can browse and edit tables in the full-screen grid, but there is no way to change a single record from a script or a one-line command. There is also no way to see the statement the library actually sends when a dataset posts an edit. I want a `\edit TABLE KEY=VALUE FIELD=VALUE...` command. It should locate one record by its key, change the given fields, and print the posted statement. A value can be a bare word, a quoted text or `\N` for NULL. I also want a `-v`/`--verbose` option that echoes each statement or meta command before its output. Together these make batch runs and their logs readable and checkable.

Today `Shell::Line` parses anything starting with a backslash through `ParseMetaCommand` and dispatches it in `Command`. The only editing path is `RunGrid`, which is interactive. The parser already has a pattern for commands with a word followed by a free tail, as in `\link`. So `\edit` can reuse it: the table goes into `argument`, the `FIELD=VALUE` text goes into `fields`, and an empty tail is rejected with the usage text. I need a new `MetaKind::Edit` value and a help entry.

I could simply build an UPDATE string in the shell, but that would defeat the purpose. The point is to drive the dataset's own locate-edit-post path and report what it generated. So the work goes into a separate `record_edit` unit. `ParseFieldValues` splits and unquotes the pairs, and `EditRecord` takes the server, the table, the key pair and the remaining pairs, and returns the statement. The shell prints it after `posted: `. The first pair is the key and the rest are the changes.

The parser guarantees a non-empty tail, but `values.front()` still relies on `ParseFieldValues` either returning at least one pair or throwing. I need to check that. A key with no further fields has to fail clearly inside `EditRecord` rather than post nothing. Errors thrown there are reported by the existing catch around `Command`.

Writing the edit code against the thread classes exposes a problem. The derived `ThreadExecute` overloads hide the worker's own start method, so that header needs using-declarations for `TMySQLThread::ThreadExecute`.

For verbose mode, statements echo as "\nvelmysql> " plus the statement and are flushed before they run. Meta commands get the same prefix.

Tests should cover:
- usage errors for a missing table and for missing pairs;
- NULL through `\N`, quoted text with spaces, and the printed `posted:` line;
- the verbose echo appearing before each result in batch mode.